The install folder check accepts paths that Windows reads as something else. For example, "C:\Games\.." passes although Windows takes it as the drive root. A folder too long to hold the probe file is also not refused early. The check should judge the path Windows will actually use, and refuse a folder with no room for the probe file before anything is created.

NormaliseInstallFolder runs these steps in order: it turns "/" into "\", tests for a network path, strips the final backslash, applies the folder extension, takes the drive prefix, and adds "\" after the colon. Then it runs the root test, which only asks whether the text ends with a backslash. Dot components pass through untouched, so "C:\Games\.." or "C:\." are accepted as ordinary folders even though Windows resolves them to the root. I will remove "." and ".." components in place after SeparateDrive and before the root test, the way Windows builds a full path. A ".." drops the component before it and never climbs past the root. A component of only dots and blanks, or an empty one from a doubled separator, disappears. Doing this in normalisation, instead of only resolving later when access is granted, means both the verdict and the candidate text describe the real folder.

Names like "a..b" or ".c" must stay as they are. Separators have to be found with Shift-JIS awareness, so that "ソ\..\x" collapses correctly. The existing "first pair only" row now expects the doubled separator to be gone. For the probe file, I will share its name from the folder rules instead of keeping a private constant in the preparation code. Then a length check can refuse a folder whose path plus "\" plus the probe name does not fit in kPathSize. Tests should pin the dot rows, including "C:\Title\.." with kMakerTitle, and the boundary where 239 bytes leave room and 240 do not.